The receive-job tests have become hard to maintain. They sit in the product namespace and pull in the test-support namespace with a blanket using-directive. They build the expected LM-Q30 layout from the production region table, so a change to that table also moves the expectation it is meant to check. They also carry several cases that overlap other cases. I want the suite to live alongside the rest of the support code and to check each model's file header independently of the header builder. It should keep one case per distinct receive path, so that a failure points to a single cause.

Today the suite lives in the velloran namespace and relies on a using-directive for testing. The sibling send, inspect and dispatch suites are moving into velloran::testing, so this one should match. Opening velloran::testing directly makes the fixture helpers visible without the directive. The parameterized instantiations already qualify ::testing::Values, so gtest's own namespace still resolves after the move.

The complete-receive test has two circular checks. It compares the first eight bytes of the received file with HeaderOf(c.model), the same support helper that probably shapes what the fake printer hands back. It also takes its expected regions from kMultiRegionTable, the table the receive job itself uses. If either were wrong, the test would agree with it. I want the LM-Q30 layout to come from the test-side kQ30Regions, which the inspect and send suites also use. For the header, I check the model's series byte at offset 1: 0x06, 0x08 and 0x03 for LM-Q30, LM-Q20 and LM-Q10, indexed by model. These match the signatures the dispatch tests put in their open frames. I also check that bytes 6 and 7 are zero. I raise the length guard to 16 bytes so the whole header and the first record header are present before anything is indexed. The LM-Q20 and LM-Q10 path still overrides the regions with the single 0x28000-byte image at 0x10008000.

This makes HeaderFollowsTheSelectedModel redundant. It only pinned the LM-Q10 sixteen-byte prefix, and every parameterized case now checks the series byte and the zero padding. I also drop the file.size() == offset comparison, because the final assertion already fixes the size at 186432 or 163856. If the region walk covered a different length, one of the two checks would fail anyway. I should confirm that those constants still equal header plus records plus data for each layout, so that dropping the offset check hides nothing.

Among the block-size cases, Q20Narrow and Q10AlwaysNarrow both expect 20482 frames and 20480 steps. Dropping Q20Narrow loses the check that an LM-Q20 with wide blocks turned off falls back to narrow. I accept that because the Q10 case still exercises the narrow single-region path. The Q30 wide and narrow cases stay unchanged.

The failure cases get the same trimming. Q30OpenRefused repeats OpenRefused at frame 1 with the same IDS_RECEIVE_FAILED outcome and no detail. The narrow missing-block detail 0x20 stays covered by Q30NarrowBlockMissing, so NarrowBlockMissing can go. Q30ThirdAddressRefused gives the same 0xEC detail as AddressRefused, so I drop it too. The Q30 region-five case remains the check that the frame arithmetic across regions holds, with its count 2 + 320 + 1 + 160 + 1 + 1024 + 1 + 1024 + 1 + 10 unchanged. The comment above the instantiation still talks about block counts; it probably still fits, but I should re-read it.

Outside this file, kQ30Regions and the model constants need to be visible from the fixture headers under velloran::testing. The inspect suite's local kQ30/kQ20/kQ10 definitions go away, so these names probably have to come from shared support. What the suite should pin down after the change is this: each model's received file carries its own series byte, and the LM-Q30 data lands region by region according to an independent table. A failed receive still keeps the earlier backup and leaves no partial file.